The CLI clock command (get, set and check) still talks to the device through the session's own link and a TransferEnv built on the calling thread. The session now owns its port through a single link worker, and other commands already run their work there. The clock command has to do the same, so that only one owner ever touches the port. Its output, its messages and its failure reporting must not change.

Right now Run builds a DeviceClock from s.env() and calls RunGet, SetRtcTime or RunCheck straight on the calling thread. DeviceSession is dropping link() and env() in favour of OnLink, which hands a job to the LinkWorker and waits for it to finish. Without those accessors this file no longer compiles. Beyond that, a direct call would go around the one owner of the port. So the whole action moves into one OnLink job: the job builds the clock from the TransferEnv it is given, so construction and every port access happen on the worker.

The set path needs care. FailedOperation takes the session and prints diagnostics, so I keep it out of the job. The job records a setFailed flag, and I report after OnLink returns. That mirrors how the connect and info commands carry their results out of the lambda. The "clock set" line is still printed only on success. RunGet and RunCheck still receive ctx and s inside the job. They probably only format output, but it is worth checking that neither calls back into OnLink, because that would wait on the worker from inside itself. A test should pin down two things: that a failed SetRtcTime still produces the FailedOperation report, and that the success message appears only when the set succeeds.